When the process exits while the main window is still alive (for example exit() is called, perhaps after the display has gone away), the calculator's memory and settings must still be saved as on a normal close. This has to happen without touching any Qt window and without the service thread blocking forever on an unanswered message.

Today ShutDown stops the machine and writes the settings. It then deletes popup_ and qrWindow_, calls DestroyToolWindows, and finally calls SaveUserMemory. When this runs from process exit, Qt is already half torn down, so deleting windows is risky. PumpMessages has a similar problem: it calls HandleMessage for every queued message, and those handlers probably touch widgets too. Yet the service thread may be waiting on a sent message, so the message still has to be popped and its handled flag answered, or the stop can never finish. I'll add a public ShutDownAtProcessExit that sets a processExiting_ member and reuses ShutDown. I prefer this to a separate save path so that the stuck check, the settings writes and SaveUserMemory stay shared.

Inside ShutDown I'll skip only the window deletions and the ToolWindowsClosed note when processExiting_ is set. The "did not stop" branch keeps working as before. In PumpMessages I'll skip HandleMessage under the flag but still signal m.handled. The header gets a comment on the new entry point, and the new flag. Still to check is where exit-time code calls ShutDownAtProcessExit, since that wiring lives elsewhere. A test should check that memory is saved and no window is deleted on this path. It should also check that a sender blocked in Send gets its answer.